If the window's event handler throws while the bus is waiting on a slow instrument read, the exception leaves the blocking call at once. The worker thread is still inside the read and goes on writing into the caller's string after the caller has unwound. That is a use-after-scope the sanitizers would flag. The read should be finished before the handler's exception reaches the caller, and the bus should then accept the next call as normal.

In ResponsiveBus::Await the calling thread hands the call to the worker, then loops on done_.wait_for with the kPumpMs timeout. Between waits it drops the lock and calls host_.DoEvents(0). If DoEvents throws, the exception passes through that loop with no cleanup. finished_ may still be false, so the worker keeps running the back end's Receive, which writes into the std::string reference the caller passed in. Once the caller's frame is gone, that write lands in freed storage. Cancelling the back-end call isn't an option, because the interface has no way to do it. So the only fix is to catch anything DoEvents throws, take the lock again, wait on done_ until finished_ holds (no timeout, and no more event pumping, since the handler just failed), then rethrow. I pull the predicate into a named lambda so the loop and the catch path share it. Any failure_ the worker recorded stays stored. The handler's exception wins, and I expect the next call to reset state the way it already does. That next call should probably get a check.

For the test, ThreadNotingBus needs a configurable delay in Receive so the read is still running when the pump fires. A 200 ms sleep is long enough that DoEvents runs at least once. The test installs a throwing OnDoEvents handler and expects std::logic_error from Receive. Then it clears the handler and the delay and checks that a following Receive succeeds. Under sanitizers, any late write into reply would show up.